The C++ sources and tests are wrapped at a line width that is narrower than the project now wants. Short accessors are spread over several lines, and calls and declarations break early. Reformat the codebase to the wider column limit so the layout is consistent and easier to scan. Behaviour must not change at all.

In this test fixture, `entry()` and `folderEntry()` each hold a single return statement but take four lines, with braces on their own lines. The `ASSERT_EQ` on `image.write` in `writeSector` wraps its expected `qint64(kSectorSize)` onto a second line. That layout follows the old, narrower formatter limit. Other files show the same pattern: `findEntry`, `buildCardMap`, `openDocument` and `DriveList::entries` have their signatures broken early, and aligned trailing comments are padded to suit that width. I'll raise the formatter's column limit and rerun it over the whole tree rather than edit lines by hand, so every file ends up consistent.

Once the limit is wider, short functions collapse onto one line and argument lists join up again. Where a line still doesn't fit, it breaks after the `=` or inside the argument list. Comment alignment also shifts in structs such as `UDisksBlock`, `FormatRequest` and `DbRegistration`. Nothing here changes semantics: the `DriveEntry` initializers, the sizes and the positions stay the same. The existing tests should pass unchanged, and a rebuild is the real check.